Two benchmark programs, the word-forms timing bench and the stress-guide bench, each carry their own copy of the code that chooses the word-form dictionary. It takes the built-in resource, or the bytes of a file named on the command line, and fails with a message when neither yields data. The copies can drift apart. The benches should share one implementation so that both accept the dictionary argument and report a missing dictionary the same way.

In main, each bench starts from resources::find(WordFormsModule::kDictionaryResource). If argv[1] is given, it reads that file with an ifstream into fileBytes and points the view at it. When the result is missing or empty, it prints "no word-form dictionary: pass FILE.zlib" and returns 1. The two files hold the same block word for word. That is why each one still includes common/resources.h, fstream and iterator. I will move the block into a shared helper, dictionaryArgument, that takes argc, argv and the caller's fileBytes string and returns an optional view. fileBytes has to stay owned by main, because the view points into it and must outlive the call. After the move, main only checks for nullopt and returns 1.

The helper keeps the empty-view check and the stderr message, so an empty resource and an unreadable or empty file both still end as failure. The per-bench includes go away. dictionary_argument.h needs a matching source file and build entries for both benches, which I still have to check. A test should pin the three paths: no argument with the resource present, a readable file, and a missing or empty file returning nullopt.